The new-party window saves whatever tax number (Α.Φ.Μ.) is typed, whether it belongs to a natural person or a legal one, even when its check digit shows it cannot be a real one. A mistyped number then sits in the register unnoticed. Before saving, the window should ask "Ο Α.Φ.Μ. … δεν είναι έγκυρος. Να γίνει η αποθήκευση;" with Yes and No, No being the default. On No the window stays open and nothing is written. On Yes the save goes ahead as usual. The notary's own tax number in the settings window needs the same question.

Today the save in TfiNewCust checks several things. It makes sure at least one identifier is given, and that the tax number, ΑΔΤ and passport do not belong to another party, deleted or not. It never checks whether the tax number itself is well formed. A nine-digit string such as 090000001 passes straight into the register. The user gets no warning, even though the last digit is probably a check digit that the first eight should determine.

I want a validity check on the tax box of whichever kind is active: edAFM for a natural person, edNAFM when cbNomiko is ticked. An invalid number should not be a hard refusal. Old records and odd cases exist, so the user must be able to confirm. A question with PromptButtons::YesNoDefaultNo fits that. The text is "Ο Α.Φ.Μ. %1 δεν είναι έγκυρος. Να γίνει η αποθήκευση;" with the number filled in. The default is No, so an Enter press keeps the data unsaved. On No the dialog must not be accepted, CustCode stays 0, and the typed values stay in the boxes so the user can correct them. On Yes the normal path runs and ends with the usual saved message. The settings window's notary save gets the same question and the same default. That keeps the wording in one place, which I would rather do than write a second copy of the rule.

An empty tax box should probably not trigger the question. The "no identifier at all" refusal already covers that case, and a party identified only by ΑΔΤ or passport must still save without being asked. Where the question sits relative to the duplicate look-ups matters less, but I should keep the existing taken-number messages reachable. Rows written directly into the register by fixtures, such as AFMs "1" and "2", never go through the form, so they are unaffected.

The bigger knock-on is in the tests. Many fixtures save or type numbers like 090000001, 090000002, 090000003 and 090000009 through the form. After this change those would raise the new question and break unrelated expectations. I will replace them with numbers that pass the check: 090000010, 090000021, 090000033, 090000045, 090000094 and 099999987. I must keep every use of a given number consistent, including the stored-value assertions and the Choose look-ups in the customer-procedure tests. The notary-details test likewise needs a valid number, 123456783 in place of 123456789.

The new test should loop over the natural and legal cases. Each pass uses a fresh TfiNewCust and its own ScriptedPrompts, and types the invalid number 090000001 or 090000002 with a surname. It should then pin down four things. Answering No asks exactly once, with the exact text and YesNoDefaultNo buttons, and leaves result() not Accepted with CustCode 0. Answering Yes asks again and then reports kSaved. The stored AFM is the invalid number as typed. After both passes the register holds exactly two rows.

For the settings side, a matching test should check two things. No leaves PARAM/Symb.Prm absent, the NotaryRecord empty, and the boxes still filled. Yes writes the file, stores the AFM, and ends with the notary saved message.